Working out the line and column of a byte offset is slow on very long lines of non-ASCII text. The column count rescans the line from its start on every query, so one long line makes every diagnostic position on it costly. The column should come back fast however long the line is, and stay exact in characters.

Right now Origins::line_col binary-searches line_starts to find the line. It then runs utf8::count over every byte from the line's start to the offset. On a long line that is a linear scan per query, and code that asks for many positions on one line pays quadratic time. ASCII text needs no scan at all, because a column there is just a byte count. So I will skip all extra work when the text is all ASCII, and I need a cheap is_ascii check in the utf8 module for that. For other text, when the Buffer is added, I will record the number of characters before each fixed-size block of bytes. A column then costs one table lookup plus a count over at most one block, done for both the offset and the line start and subtracted. I use fixed blocks rather than per-line counts because the aim is to bound the cost whatever a line's length.

The tricky edge is a block that starts in the middle of a multi-byte character. I am relying on utf8::count counting only lead bytes, so splitting at any byte still adds up correctly, and that assumption needs checking. The table must also have an entry for an offset equal to the text size, so I iterate while at is at most the size. The test should cover two- and three-byte characters across many blocks and a line break. It should compare every character boundary against a plain running count.